Vertex blending does not work in the GL backend. With the vertex-blend render state set to 1–3 and a vertex format that carries blend weights, geometry is still placed by world matrix 0 alone, and the extra world matrices are ignored. Skinned and tweened meshes therefore render in the wrong place. Blended vertices should mix 2–4 world matrices by their per-vertex weights, with the last weight being whatever the others leave.

Right now the program key records nothing about blending, and the generated vertex shader computes the eye position of non-pretransformed vertices with the single uWorldView uniform. The attribute enum also has no slot for blend weights, so a format such as XYZB1 only skips the weight bytes. I'm adding a blendMatrices byte to ProgramKey, holding 2–4 and 0 when blending is off, and a kBlendWeights attribute at location 13, the next one after kPointSize at 12. It goes into the key rather than being an always-on uniform path because unblended programs should keep their current, cheaper shader.

The key is set only for non-pretransformed vertices. It also needs the layout to supply at least as many weights as VERTEXBLEND asks for. Otherwise it falls back to the plain path. The shader sums weighted world, world-view and normal matrices, so the uniform upload has to send four world matrices, plus the products with the view and their normal matrices. SetUpAttributes also has to bind the weights. A test should use XYZB1 with a half weight and a shifted World1. With blending off, the quad should stay where world 0 puts it. With blending on, it should move halfway between the two.